Looking up a calculation's input by key is slow and done in several places. On every row, a batch asks which inputs were given, and each question scans the calculator's whole input list. The current workaround is a small per-calculation cache of up to eight remembered keys, threaded through the "given inputs" helper. The batch runner separately builds its own map to match column headers to inputs. I want one fast key lookup on the calculator itself that everything uses. It must still return the first input when a key appears twice, and return nothing for any key that is not an exact match.

Today `Calculator::inputIndex` walks `inputs` and compares each key with the one asked for. `GivenInputs` works around the cost with a `Found` cache. This is a vector of key/index pairs owned by each `Calculation` as `m_found` and passed in by pointer. A `const` call operator appends to it until it holds 8 entries, and keys past that always fall back to the full scan. Separately, `runBatch` builds an `unordered_map` from key to index just to match header columns. So there are three ways to find an input by key, and the cache lives on mutable state reached from a const method.

The real need is that the calculator answers quickly by itself. Its inputs are fixed once it is described, so any index can be built once, up front. I'd rather not use a hash map here. The keys asked for are short and there are few inputs, so hashing every probe on every row probably costs more than it saves. Instead I group the inputs by key length: a vector indexed by length, each slot holding the (key, index) pairs of that length. A probe first checks that its length is in range, then compares bytes with `memcmp` only against keys of exactly that length. That usually leaves a list of one or two to check. The length check also rules out most strangers without touching any bytes.

The index must be built after `inputs` is complete. I'll make building it a protected step on `Calculator` and call it at the end of the described calculator's constructor, after the other fields are copied in. Any other class deriving from `Calculator` would need the same call, or its lookups find nothing; that still needs a look. The index stores `std::string` copies, so copying a calculator does not leave pointers into the old one.

The edge cases need care. A key longer than every input fails the bounds check. An empty key lands in slot 0, which is empty unless some input really has an empty key. With no inputs at all the vector is empty and every probe fails the bounds check. A key with an embedded NUL, such as "rate" followed by a zero byte, has length 5, so it is only compared with five-byte keys and cannot match "rate". Duplicate keys are appended in input order and the scan returns on the first hit, so the first input wins. That is what both the old linear scan and the old `unordered_map::emplace` did.

With the lookup fast on its own, `Found`, `m_found`, the extra constructor argument and the `GROSSBY_HOT_INLINE` helpers in `GivenInputs` all go away. `GivenInputs` just asks `m_calc.inputIndex` and tests the mask bit. `run()` constructs it with only the calculator and mask. `runBatch` drops its own map, and the `<unordered_map>` include, and calls `calc.inputIndex` on the lower-dashed header name. Its duplicate-column and unknown-column handling stays as it is.

A test should describe a calculator whose inputs share lengths, such as name/rate, age/day and percent/rounded. It should check that every input's own key maps back to its index. It should also check that near misses find nothing. These include the empty string, a prefix, a key one character too long, a differently cased key, a key longer than any input, and a real key with a trailing NUL. Together these pin down that matching is by whole key and exact length.